The ZIP repair code and the recording-header code each have their own copy of "open this regular file for writing, refusing links, and take its write lock". The copies have already drifted apart: the archive copy reports EINVAL when fstat fails instead of fstat's own error. There should be one shared routine with consistent errno reporting.

Both private helpers open with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check with fstat that the file is regular, and then lock it. They differ in three ways. OpenArchiveLocked calls TryLockForWriting and folds an fstat failure into EINVAL. OpenLocked waits up to kLockPatience through LockForWriting, keeps fstat's errno, and hands back the stat. I plan to put a single OpenLockedForWriting next to LockForWriting in the locking module. It takes a patience value and an optional stat pointer. A patience of zero or less means a single try, which matches what the repair code needs.

The errors follow the recording version: fstat's own errno, EINVAL for a file that is not regular, and EBUSY when the lock cannot be had. On failure I close the descriptor before restoring errno, and I fill in the stat only on success. The repair callers pass milliseconds(0) and keep their EBUSY and ELOOP messages. The header callers pass kLockPatience and &status. The header comment must list the errno values, and it needs sys/stat.h. Tests should cover a symlink giving ELOOP, a directory or FIFO giving EINVAL, a file locked elsewhere giving EBUSY immediately at zero patience, and the stat being filled in on success.